In the product program (vexprd), many file-menu commands still only show an "Informação!" box saying the function is not available yet: backup, restore, importing questionnaires, recording for delivery (including the diskette command), Internet transmission and the receipt request. The company program already offers these. The product program should do the same, so users can save and restore their data, bring in questionnaires, record and send them, and fetch receipts. Answering "Sim" to the registration's previous-year question should bring in last year's products by default. Printing the filled form may stay unavailable for now.

Today `AplicacaoVexPrd::Executa` sends `ImprimirPreenchido`, `GravarEnvio` and `GravarDisquete` down one branch. That branch runs `limpaJustificativas()` and then calls `AvisaFuncaoIndisponivel` with the command's text. The header comment says the same about backup, restore, imports, transmission and the receipt: they are later work and only announce that. `m_importacao` stays unset unless a caller uses `DefineImportacaoAnoAnterior`, so the registration's previous-year "Sim" behaves like "Não". What is missing is the wiring, not the machinery. The company application already drives `TfrmEnviarQuestionario`, `TfrmObterRecibo` and `TFrmGravaCnpj`, and has its own copy controller.

I'll put backup, restore and both imports into a product-side `ControladorCopiaPrd`, held by value as `m_copia`. It is built from `dm`, the main window, `ui` and `m_cadastro`. Since it takes a reference to `m_cadastro`, it must be declared after `m_cadastro` in the header so it is constructed after it. In the constructor body I'll set `m_importacao` to a lambda that calls `m_copia.ImportarAnoAnterior(raiz)`. That makes last year's products the default, and `DefineImportacaoAnoAnterior` can still replace it afterwards, which tests rely on. I'll also expose `Copia()` so tests can reach it. I considered putting the copy logic inline in the application class, but it would bloat a class that already handles navigation and the error list. The company side keeps it apart as well.

Restore and questionnaire import replace data, so each runs only if `FecharQuestionario()` succeeds. Backup reads what is on disk and doesn't need that. Transmission and the receipt are modal windows from the common GUI, rooted at `m_principal.PastaPrograma()`. The receipt window is given `CodigoPesquisa`, `TipoQuestionario` and `m_principal.AnoPesq()`. `ImprimirPreenchido` keeps the old branch: clean-up first, then the not-available box.

Recording gets its own method, `GravarEnvio`, shared by the diskette command. The open questionnaire should be preselected, but closing it probably clears the current company. So I read `CnpjAtual()` first, and only when `m_navegador` exists; otherwise I pass an empty string. Then `FecharQuestionario()` runs the justification clean-up and stores the check result, and a refusal aborts. `GravacaoQuestionario` is built over an `EntregaVexPrd` for `m_dm`, and then `TFrmGravaCnpj` opens. If `Carrega` fails there is nothing to show, so I return. The window's backup request goes back through `Executa(ComandoPrd::CopiaSeguranca)` so it takes the same path as the menu. Its receipt-print request still gets the not-available box, using the `ReciboDevolucao` text, since that print doesn't exist yet.

Other changes come with this. `TFrmAbreCnpj` needs an optional multiple selection, an observation label and a preset list of companies, presumably for the import and restore dialogs. The company application's questionnaire import moves to a company-side helper, `ImportaQuestionariosVexCom`. The header comment has to describe the new set of working commands.

Tests should drive each command through the real dialogs. A backup should offer "Gravação de Cópia de Segurança" with the prompt "Selecione o CNPJ que deseja salvar:", the "&Avançar" button and single selection. It should then write a file into the chosen folder, and that file should come back through restore only when the user agrees. The tests should also check that restore and import close the open questionnaire first, that recording preselects the questionnaire that was open, and that a "Sim" at registration imports last year's products by default.